For JPEGs, the thumbnail is made from a scaled decode, and that decode is then thrown away. When a picture is selected, the main view shows only the small thumbnail until its own pixels are decoded. When the view wants a size that this decode already gives, the file is decoded again. The scaled decode should be kept. The main view should show it at once and reuse it when it fits, so the display is sharper sooner and no work is repeated.

Today `Picture::thumbnail` decodes a JPEG at a libjpeg scale denominator, orients the result, and fits it to the box. Only the fitted image survives. `ThumbSlot` holds just `m_thumb`, and `MainWindow` passes `rendition()` to the main image as the placeholder. Later, `decodedCovering` may pick the same denominator and decode the bytes a second time. I will let `thumbnail` hand back the scaled image through an optional out-parameter and keep it in the slot next to the thumb. `setPrepared`, `setPicture`, `takePicture` and `clearPicture` all have to carry it. I will add `standIn()`, which returns that image or falls back to the thumb for non-JPEGs. The three places that call `setPicture` on the main image will use `standIn()` instead of `rendition()`.

For reuse, `decodedCovering` takes a known image and returns it only when its size matches the scaled size. That size is worked out with the same upward rounding libjpeg uses, then oriented. Comparing sizes, not denominators, keeps a known image from a different scale from being returned by mistake. The known image reaches the decoder through `DecodeAhead::Entry` and the `Decoded` struct. When the decoder reads the file itself, it should prefer the image its own thumbnail produced. For the shown entry, I should attach the current slot's decode only if that slot's picture shares data with what is shown, so a stale image is never used. A test should pin two things: a matching known image is returned as is, and one of a different size still forces a decode.